Background work in the worker pool runs at the same scheduling priority as the thread that draws the window and polls downloads. When the worker pool is busy, the interface and the GL driver's threads wait their turn and the program feels sluggish. Background threads should give way to the interface immediately while still getting a fair share of the processors.

Right now the pool's thread_func starts reading tasks from the work queue at whatever priority it inherited, which is the same as the interface thread's. Once every processor is busy with tasks, a waking UI or GL driver thread competes on equal terms. I want each worker to lower its own nice value as it starts. On Linux the nice value belongs to each thread, so calling setpriority on the process would change the wrong thing. Instead I use the thread id from syscall(SYS_gettid) with PRIO_PROCESS. The nice value I pick is a moderate 5 rather than an idle class, so workers still make progress. I also need the new declaration in the header.

I raise the nice value only when it is below 5, so a thread that is already nicer never gets boosted, which unprivileged code could not do anyway. If getpriority or setpriority fails, I ignore it. Threads the worker starts inherit the new value. A test should check that after the call the thread's nice value is at least 5. It should also check that a thread already above 5 keeps its value, and that other threads are unaffected.